The end-to-end test that follows one payment file from download to ledger, export and viewer checks too loosely. It only confirms that no message mentions "Error", that at least three transactions appeared, and that the export contains a few tenant IDs. A wrong management fee, a missing deposit, a changed message or a badly encoded export line would all pass. The test should pin down every ledger entry, the deposit and its split lines, the exact export file bytes, and the exact text of each dialog. That way regressions in posting or export fail loudly.

Right now the test checks the download's checkboxes for posting management fees and creating a deposit, but it never enters a deposit number. After the update it only scans the messages for the word "Error". It asserts a transaction count of at least transactionsBefore + 3 and three rows matching tenants 1001, 1007 and 1008 with amounts 1200, 850 and 45. It asserts no 700 row and a tenant balance rise of 2095. Nothing checks the management fee row or the deposit in CheckDepPrinted. Nothing checks SplitPrintedChecks either. The print step never checks its dialog message, and the "No Files" case only compares a dialog title.

Because the checks are loose, the test stays green through almost any change to what gets written. A doubled fee, a fee charged on the late fee, a deposit under the wrong number, or a missing split line would all slip past. I want exact expectations throughout.

For the ledger I read every Transactions row ordered by TransID as string lists. I compare them to four entries: three income rows (Rent, Rent, Late Fee, type "I") and one management fee row of -96 against 1001, type "E". That is 8% of the 1200 rent, with no fee on the late fee. Ordering by TransID only means something if the ledger starts empty, so I also assert transactionsBefore is 0. That is stricter than the old relative count, and it makes the fixture's starting state explicit.

For the deposit I type "517" into the txtCreateDeposit field. setText alone does not fire a focus-out, so I call txtCreateDeposit_LostFocus directly, the way the form would react when the user leaves the field. This needs a QLineEdit include. Then I expect exactly one CheckDepPrinted row with amount 2095, remark "CORVANE DEPOSIT", number 517, type "D" and payee "DEPOSIT". I skip the CkID column since its value is not meaningful. I query SplitPrintedChecks by that CkID and expect "3/2095.0": one split per payment, summing to the deposit. TOTAL returns a real, hence the ".0".

The dialogs get exact text comparisons. These are "Corvane Print: Screen Printed" after printing and the single ledger-updated message after posting. The "No Files" message with its full body replaces the title-only check. After the tenant export, the last message must match its exact text, with \r\r separators, the file name and the full path. I reset `seen` before printing so only that step's messages are counted.

The export becomes one full byte comparison, with edge cases the old substring checks missed. Names with accents must come out as single Windows-charset bytes (\xe9, \xf1), not UTF-8. The vacant unit gives a "VACANT,(LastName)" line with balance 0. Tenant 1003 has two units, so it gets two lines. Tenant 1005, marked "D", and 1009, not enrolled, are absent, while the newly enrolled 1006 is present. The company prefix, including its doubled space, repeats on every line. The header and every line end in CRLF. A single EXPECT_EQ on the whole buffer also keeps the row order fixed, which the old loop did not.